The diff command should be able to compare projectors against a settings template and show only what applying that template would change on each one. Today, reading a settings file for writing (whole or as a template) works only inside the apply command. Diff needs to read a template the same way, with the same checks and the same error messages, so that both commands agree on which files they accept.

Right now the apply command holds a private helper, LoadSettingsFile, in its anonymous namespace. It rejects a path without the .ini extension as a usage error, loads the profile document through LoadInputFile, and then runs fleet::ReadSettingsForWrite. If that fails, it prints the path, the unreadable-settings message and the problem text, and returns kExitFailed. The command name kApplyCommandName is hard-coded into every message. Diff now has to read a template in exactly this way. Copying the helper would let the two commands drift apart in which files they accept and how they word errors.

So I am moving the helper into the shared file-command support code as LoadSettingsForWrite and passing the command name in as a parameter, which keeps each error attributed to the right command. The header needs ProjectorRecord, and the source file needs the language, string-id and other includes the body depends on. RunApply calls the shared function with kApplyCommandName, so its behaviour should stay the same. The caller still zero-fills the record before the call. Tests should cover the template comparison itself: settings that are the same produce no differences, a projector's own name and addresses are never reported, an interface set-up of another kind is not written, and a setting the projector has never read still shows as a difference.